The monitor mode input dialog gives the installer no way to reach the help. Pressing F1 there does nothing. The help should open on the monitor mode page, the same page the monitor mode window itself shows, so the installer is never stuck in that dialog without guidance.

Today MonitorModeInputWindow sets up its UI and wires its monitor-mode button, Exit button and status label, but it never hooks up the help. Until now the help was a single launcher that opened the help at its index. That launcher now becomes a help window that opens on a given page, and each window attaches a page to itself with AttachHelp, which covers both F1 and an optional Help button. This dialog has no Help button in its UI, so it only needs F1. I call AttachHelp(this, "monitor_mode") right after setupUi and include widgets/help.h.

I reuse "monitor_mode" and do not invent a separate page for the input step. The monitor mode window uses that page too, and the two dialogs belong to one flow. The dialog is probably shown modally. The help places itself under whichever window asked for it, so it stays usable while the dialog is open.

A test should check that HelpPageOf on this dialog returns "monitor_mode". It should also check that F1 while the dialog has focus opens the help window on that page.